When a product repeats one base, the simplified derivative still reads clumsily in two ways. Powers whose exponents add up to zero leave a stray "1" factor behind, so the derivative of x³·x^(−2) does not print as plain "1". A factor that carries a leading minus, as in −x^(−1) · −x^(−2) · x⁵, keeps its sign wrapped around the power, so its exponent is never combined with the others. Both should simplify the way a student would write them.

Right now `factored` pulls a sign out of a Negate node only when the inner coefficient differs from 1. For −x^(−1) the inner part factors to {1, x^(−1)}, so the condition fails. Control then falls to the non-Multiply branch, which returns the whole Negate node as the rest. `powerOf` then sees a negation rather than a power of x, and `Product` cannot add its exponent to the others. I will return {−c, rest} unconditionally for a Negate. This also means a negated plain number now factors to a coefficient with no rest.

`Negated` has to handle that. A Multiply can now factor into a number alone, so I return NumberNode(−c) when rest is empty instead of falling through. The second problem sits in `Product`'s same-base branch. It assigns PowerOf(base, Sum(exponents)) straight to rest. When the exponents cancel, that power probably comes back as a number such as 1, and it stays as a factor. I will run the combined power through `factored` again, multiply its coefficient into c and keep only its remainder. If nothing remains, the existing !rest path yields a bare number. I prefer this to special-casing a zero exponent because it also catches any other number the power folds to.

Tests should pin down that x³*x^-2 differentiates to "1", and that −x^-1*−x^-2*x⁵ differentiates correctly. The header comment should describe the product rule for exponents of one base.